Base-250 two-byte numbers read from a file can come back as 64000..64005 when the low byte is 250..255. Writing these values back today wraps them to unrelated bytes, so a read-then-write does not round-trip. Every value the reader can produce should be written back as the same bytes.

ReadUInt16B250 returns hi * 250 + lo and does not limit lo to below 250. A file holding hi 255 with lo 250..255 therefore reads as 64000..64005. WriteUInt16B250 stores (value / 250) % 256 and value % 250, so 64000 becomes bytes 0,0. The file is silently changed on save. The line-links code has its own PutNumber with the same formula, so it has the same bug. I'll move the digit split into one shared helper declared with the reader and writer. The helper maps 64000..64005 to hi 255 and lo = value − 63750, and PutNumber will call it as well. Values from 64006 upward keep the old wrapping, so 64006 still gives 0,6. I'm not clamping them or rejecting them.

The test needs to pin 64000 → {255,250}, 64005 → {255,255} and 64006 → {0,6}. It also needs a round-trip loop that reaches 64005. The header comment should describe the extended range. A separate problem is in the elevation-link fuzzer. A list of only negative entries reads as empty, and an empty list is written with count 0, which reads back as Ignored. The fuzzer should accept that outcome.